Many of the family-parameterised test suites spell out the same IPv4/IPv6 value list and the same row-naming lambda. Some also keep their own FamilyName helper or PrintTo. These copies can drift apart, for example in what the tests are called. I want one shared way to run a suite over both families and name its rows, so that suites stay consistent and adding a suite is cheap.

Right now this JsonOnPath suite is instantiated with ::testing::Values(AddressFamily::Ipv4, AddressFamily::Ipv6) and a lambda that turns row.param into its name through FamilyName. Other suites repeat that pattern with small differences. Several files define their own FamilyName, and RoundsKernel inlines the ternary. The kernel trace test also carries a Runner struct and a platform::PrintTo of its own. All of this is duplication, not a behaviour difference.

Here I switch to the shared netlab::BothFamilies() generator and netlab::FamilyRowName, and include netlab/runner.h. I use the shared helpers rather than leave a local lambda, because the point is that every suite gets names from one place. The generated test names need to stay Ipv4 and Ipv6, since filters and reports probably depend on them. A check of the listed test names before and after should confirm that nothing is renamed. Once FamilyName has no users, any local copy of it has to be removed so it does not linger as dead code.